The table-name configuration type that every query-builder function takes lives in the `context` namespace and under a `context/` header. The query builders in `tavrin::query_builder` are the only code shown using it, for failed, blocked and scheduled executions. Having it there makes the query layer depend on the broader context module just to learn table names, and makes signatures read `context::TableConfig` where the type is really query-builder configuration. I want the type to sit with the query builders it serves. The failed-executions statement tests must keep compiling and behaving the same, with the table-name behaviour of every query unchanged.

Today every failed-executions query function (insert, find_by_job_id, find_all, count_all, count_created_in_range, delete_by_job_id and delete_by_job_ids) takes a `const context::TableConfig&`, and its header includes "context/table_config.hpp". The bodies only read table names from it, such as `tables.failed_executions` and `tables.jobs`, so the type is really query-layer configuration. It lives under `context` anyway. That is the problem, and the fix is to move the type into `query_builder`, with its header under "query_builder/table_config.hpp", and update every reference.

I could leave a type alias in `context` so callers need not change. I'd rather not. An alias keeps the old dependency direction visible and invites new code to keep using the old name. The number of callers looks manageable: the failed-executions header and source, the blocked and scheduled render tests, and this failed-executions test file. Inside `tavrin::query_builder::failed_executions`, a reference to `query_builder::TableConfig` should resolve through the enclosing `tavrin` namespace. Whether the test files sit in a namespace where `query_builder::` resolves still needs a check, since they already reach `context::` unqualified. Other users of the old header, in context code or in other query-builder modules, still need a look before the old header goes away.

In this test file the change is mechanical. The helper functions (insert_one, find_job, find_unfiltered, find_filtered, count_by_queue, count_by_error, count_since, count_between, delete_job, delete_jobs) change their parameter type. The DeleteByJobIdsChunks test builds a default `query_builder::TableConfig{}` instead of the context one. No query logic moves. The filter values, the `kDay` timestamps, the job id 7 and the three-id delete list all stay exactly as they are.

The existing tests are what pin this down. The statement-render cases check that each helper still produces the same SQL against the default table names. The chunking test checks that `delete_by_job_ids` stays within the backend's bound-value limit and sends all ids. If a default table name silently changed during the move, the render expectations would catch it, so I don't plan new tests. A clean build across all query-builder modules and their tests is the real check that no `context::TableConfig` reference is left.